Several windows each build their own Arial font at a fixed pixel size. The about box and the list window each have a private helper for it, and other dialogs repeat the same few lines inline. I want one shared way to get the program's window font, so that every window gets the same face and proportions and the code stops drifting apart.

Right now the about box has an anonymous-namespace arialPixels(pixels, bold). The list window has its own arial(pixels, bold = false) with a default. TFFlash, TFchoice and a button-making helper each build a QFont("Arial") by hand, set a pixel size, and sometimes set bold. All of these do the same thing, so the copies can drift and the sizing intent is never stated in one place. I am choosing one exported ArialPixels(int pixels, bool bold = false) in the window-helpers header, next to FixSizeToFit, with the implementation in that module. I am not promoting one of the local helpers, because they live in private namespaces and their names differ.

The default bold = false keeps the short calls like ArialPixels(12) working. The header now needs QFont. The list window has to include the helpers header and drop its own copy. The about box also drops its helper. The remaining callers need the header included as well, and I still need to check that. A test should confirm the returned font asks for family "Arial", has exactly the requested pixelSize, and is bold only when asked.